Counting a part of a file copies every chunk through a read buffer, even when the input's bytes already sit in memory. For such inputs this copying is wasted work on the hot counting path. Counting should use bytes in place wherever the source already holds them in memory. It should fall back to positioned reads otherwise, with the same counts as today.

Right now the part loop calls readAt into `buffer` for each chunk of up to buffer.size() bytes. It stops on a zero read or when stopped_ is set. It then hands a string_view over the buffer to tally.Add and advances `at` by the count read. An input whose bytes are already in memory, for example a source holding its text after a leading mark, still pays a memcpy per chunk. I want the input interface to offer a non-copying view: a virtual that returns up to `size` bytes at `offset`, or an empty view when it cannot. The base InputSource returns empty rather than throwing as ReadAt does, so every source can be asked first.

The loop asks the source for a view, falls back to readAt into the buffer when it gets nothing, and treats an empty result either way as the end. The in-memory source must return empty for offsets inside the mark and at or past Size(), and must clip the length to what remains, so readAt still serves the mark bytes. I am choosing this over a whole-file view because it keeps chunking, Counted progress and stop checks unchanged. A test should show identical counts for viewed and copied paths, including parts that straddle the mark.